When another program (a sync client, a second editor, git) changes or deletes the Markdown file open in the window, the page never finds out. It keeps showing stale text, and the next Save silently overwrites the other program's work. The page should be told when its current file changes or disappears on disk. A chat turn that writes the document into the file and edits it must not look like such an outside change. The page also needs a way to say which file it currently shows.

Today the chat command simply calls start_chat with an emitter that forwards every event as "chat-event". Nothing in the command registry tells the shell which file the page has open. The shell can now follow one file: follow_file watches it, file_poked coalesces bursts, and look_at_followed emits "file-changed" or "file-removed" unless the text is already known to the follower. What is missing is a command the page calls with its current path, or null for none. I add follow_file here. It refuses any path not allowed by file_allowed and returns kNotChosenText, so only files the user chose are ever watched.

The chat turn is the hard case. It writes the document into the file and then the assistant edits it, so the watch would report those writes as news mid-turn. I hold the request's path with the follower before start_chat, but only if req.path is a string and file_allowed. On the "done" event I release it with the event's doc text, before forwarding the event. The page then learns the result with the turn's end and does not get a spurious file-changed. If start_chat throws, I release with an empty text and rethrow, so a throw does not leak the hold. Suppressing events at the emitter would be cruder, because the follower would never learn the final text.

Tests should pin down four things. follow_file with an unchosen path fails. Null clears the watch. A turn that ends with "done" produces no file-changed for its own writes. A throwing start_chat still releases the hold. I probably also need to check how hold and release in FileFollower treat a release with empty text.